The restore benchmarks only ever use one processor. The framework's name pool, though, is a single sorted array shared by every plug-in instance in the process. Each name a restore adds or drops moves every name after it, so a restore's cost depends on the names all instances hold. The first restore after many instances go away also pays to drop their names. The current benchmarks cannot show any of this, and they use text of only one character width. I want measurements of the slowest restore when hundreds of instances hold costliest blocks, and of the first restore after half of them are removed. The state check's name limits should rest on those numbers. I also want the costliest block measured with text made of 1- to 4-byte UTF-8 characters.

Today `largestAcceptedBlock(firstName)` builds the costliest accepted block from the `StateBlockCheck` limits and the real parameter ids. Every benchmark restores blocks into the one shared processor from `bench()`. That includes the same block every time, fresh names each time, and long type names. None of them can show how the process-wide name pool behaves. Its cost is roughly (names added or dropped) × (names held by all instances). With one instance the second factor stays small, which hides the case that matters when a host loads many copies.

There is a second effect. `setStateInformation` releases unused names at the end of a restore. When instances are destroyed, their names stay in the pool until some later restore drops them all at once. So I need two scenarios. In the first, 256 instances each hold a worst block with names of their own, and forty of them in turn restore a new one. In the second, half of the 256 are removed and one remaining instance restores once, either a real block or a worst one.

I'll put the setup in a `ManyInstances` struct. It constructs 256 `TessovarAudioProcessor`s with a `PresetFolderLocations` pointing into the scratch folder, so nothing touches the real user folders. That needs the PresetFolders include. The first instance's fresh state is saved as `realBlock` before any worst block is loaded into it. A static `nextName`, starting high at 1<<40 and advanced by `maxNodes` per block, makes every block's names new to the pool and distinct from the other instances'. Stepping by `maxNodes` is more than `maxDistinctNames` needs.

The iteration counts are fixed, 40 and 3, because setup is expensive. I time each restore with `steady_clock` around `setStateInformation` alone and report the maximum as a "slowest" counter, since the worst restore matters more than the mean. Building blocks, building the 256 instances and tearing them down all happen under `PauseTiming`. Destroying 128 or 256 processors must not count toward the restore.

Edge cases need checking. `removeHalf` erases at index i and then increments i. After each erase the next element slides into i, so it removes every other original instance, which is what I want. The restore after removal targets `instances.front()`, which is the original second instance, because index 0 itself is the one erased first. Each iteration of the after-removal benchmark builds a fresh `ManyInstances` so the pool starts from the same shape every time.

For character width, the builder gets a `textUnit` parameter, and a new string overload repeats the unit as often as it fits whole and pads the rest with 'x'. The block size and value lengths therefore stay exactly as before. A new benchmark uses `DenseRange(1, 4)` to pick a 1-, 2-, 3- or 4-byte unit, which exercises the UTF-8 validation in the check at each width. The local default becomes the two-byte "é", while the builder's default is "r". That quietly changes the text of the existing worst-block benchmarks that use this helper, and I accept that.

The test side should confirm that the builder's block is still accepted by `isSafeToRead` for every unit width and for large `firstName` values. It should also confirm that the block still reaches `maxBlockSize` exactly, since padding with 'x' must keep the size unchanged. These benchmark figures are what the comment on `maxDistinctNames` should be checked against.